Calling render_reset() does not return the whole renderer to a clean state. It clears the game and shape pointers, but state held by the projection, 3D camera, polygon queue, scene, transform and material-list parts lingers. Leftover state can leak between sessions or tests and cause order-dependent behaviour. After a reset, every render subsystem should be back at its initial state.

Today render_reset() only nulls game1ptr, game2ptr and curshapeptr, plus whatever the earlier part of the function does. The render subsystems split into their own units (projection, the shape3d camera and transform, the polyinfo queue, the ampliview scene, material lists) each keep their own state, and nothing clears that state here. A second run after a reset therefore starts with the previous camera, queued polygons or material lists. I'll have each of those units expose its own reset function and call them from render_reset(). That keeps every unit owning its own state instead of the top-level reset reaching into their globals, and it matches how the function is already the single entry point for a clean slate.

Order may matter. Resetting projection and camera before the queue and transform seems reasonable, but I should check whether any reset function depends on another unit's state. Each new function needs a declaration in its header and a definition in its .cpp. A test should dirty each subsystem, call render_reset(), and assert that the defaults come back, including calling reset twice in a row.